In the snapshot compare view, a word replaced since the snapshot runs straight into its replacement: the struck-through old word and the underlined new one read as a single word, such as "NobodySomebody". A blank should separate them so the change reads clearly.

When I pick a snapshot in the window, its text is compared against the current one in the memCompare QTextEdit. A word that was replaced shows the snapshot's word struck through, followed directly by the current words underlined. Nothing separates the two runs, so the plain text comes out as "NobodySomebody came at dawn." The comparison code probably emits the deleted run and the inserted run back to back and never adds the space that the old text and the new text each had on their own. I want a single blank between a struck-through run and the underlined run that follows it. It should go only at that junction, so that other spacing is unchanged and no blank appears at the start of the document.

The formatting code that builds the document still needs a look. The blank should probably carry neither strike-out nor underline, so it does not read as part of either word. The test's expectation becomes "Nobody Somebody came at dawn.", and the cursor check at position 1 still finds strike-out inside "Nobody". Any later position checks on the underlined words now move one character to the right, so those need updating. A useful extra check is that the blank's own format has neither mark.